The control-query socket lets a test script ask about the running application's controls, but it cannot say anything about combo boxes today. End-to-end scripts step a combo's choice with a click, Escape and arrow keys. They have to fire these keys blindly and hope each one lands on the open list or on the closed combo as intended, which makes those steps flaky. A script should be able to ask a combo box, by name or with a form prefix, for its current item index and whether its drop-down list is open. That lets it wait for each state before sending the next key.

The control queries already answer requests like "rows" for a list view. They report errors such as "is no list view" for the wrong kind of control, "unknown request" for an unknown verb, and "no control named" when the name is missing. The end-to-end test's StepCombo clicks a combo, presses Escape, then sends Down or Up keys with no check in between. Probably the keys sometimes arrive before the list has opened or closed. I want a "choice" request that answers the item index and "open" or "closed" on one line. That fits the existing line-based answers, and the script side can parse it into a small structure with Index and Open and wait on each state in turn.

The request has to work for both the office combo and the plain skin combo, since the test uses skSkinOfficeComboBox2, skSkinOfficeComboBox1 and skSkinComboBox3. Name lookup should accept the "Form1." prefix the way other requests do. A non-combo control should get "error: skSkinButton2 is no combo box", in the same style as the list-view error. Whether the list is open has to come from the drop-down's real visible state, not from focus. I still need to check how each combo class exposes that.

The unit test should pin down several things. A fresh combo answers "0 closed". Clicking near the arrow at the right edge and pumping until idle gives "0 open". Escape closes it again. SetItemIndex is reflected as "3 closed", and a plain combo reports "2 closed" the same way. A selection picked through the existing Pick helper on the Form1-prefixed name is answered too. The wrong-kind error is covered last. The test needs VK_ESCAPE, so it has to include the virtual-keys header.